The GTK backend keeps its GObject references by hand: the shared web context, the windows, script dialogs, accelerator groups and toplevel lists are each freed with a separate unref or free call. Each early return or forgotten call can leak or double-free. I want each of these released automatically when its owner goes away. The one shared web context must still live until the program exits, even after the last window closes, and must not be torn down while the process shuts down.

Today State() returns a function-local static ShellState, and its context member is a raw WebKitWebContext pointer. Init checks whether a context already exists, unrefs it, and stores a fresh one from webkit_web_context_new, then configures it. Nothing ever releases the last context. The pointer is plain, so whether it stays valid depends on every place that touches it remembering the rules.

I want to make the context member an owning handle, so that reset in Init drops any earlier context and stores the new one in one step. That has a catch. If ShellState stays an ordinary static, its destructor runs during static destruction at exit and unrefs the web context, probably after GTK and WebKit have already begun shutting down. The order there is not something I control. So I will allocate the state once with new and never delete it. The context then lives for the whole process, which is what a shared web context needs anyway. Keeping the raw pointer and the manual unref would avoid that question, but it keeps exactly the hand-written bookkeeping I want to remove.

Every use of the context now has to go through get(): the configuration and signal calls in Init, and NewView in the window code. The header's member type probably needs a look too. The rest of the backend should follow the same pattern: g_autoptr for the toplevel and child lists and the accel group, an owning window_, and the script dialog passed straight to the panel's handlers with a reference that is dropped when the panel is destroyed.

Tests should check that calling Init twice replaces the context without a crash, that new views pick up the current context, and that the program exits cleanly after all windows have closed.